Brick chips come out colourless today, because one chip effect configuration is shared by every brick and it gives no colour. A chip should take the colours of the brick that threw it, so that each brick's chips match that brick.

Today EffectEntity gets no spawn of its own, so probably only the standard spawn runs. That leaves colourFrom, colourTo and colour at whatever the configuration holds. The chip configuration is shared by every brick, so it cannot name one colour, and its all-zero colours are what show on screen. The brick has its own colourFrom and colourTo from its own configuration, and the effect already keeps a pointer to it in parent.

I'll override spawn and call standardSpawn first. After that, if the effect's modes ask for colour (effectModes & 3 nonzero), parent is set, and both of the effect's own colours are all zero in all four channels, I copy parent's colourFrom and colourTo and set colour to the new colourFrom. I take "all zero" to mean "none given", so that a configuration with an explicit colour, even a partly zero one, keeps it. Asking for colour also means an effect that uses no colour is never touched. An orphan effect, with no parent, keeps the old behaviour. A test should break a brick with a coloured configuration and check that its chips show that brick's colour.